The test for rotated image copies only checks the copy's size: square, between 17 and 19 pixels wide. A copy whose rotated picture lands off-centre or is missing would still pass. The test should also confirm the picture is drawn about the copy's centre, with clear corners.

In AnglesThatPrintAlikeShareOneCopy, the copy made for a rotation of about half a radian is only checked for width within 17 to 19 and for equal width and height. Nothing looks at its pixels. If the rotation were applied about the origin instead of the centre, or the copy were never drawn into, the test would not notice. I want to pin the content with three probes. The centre pixel's top byte (alpha in this 32-bit layout) should be 0xFF. The first and last pixels, two opposite corners, should be exactly zero, meaning untouched and transparent.

To read the pixels I cast the copy to MemoryImage and index GetBits() as row times size plus column. This assumes the copy really is a MemoryImage and that its row stride equals its width, which I should confirm. It also assumes the source image earlier in the test is opaque at its middle and the copy starts cleared to zero. Checking exact zero in the corners, rather than alpha alone, also catches stray colour.